Game mode should be able to close other running applications to make room for a game and announce what it does. To do that, the game watcher needs the write queue, a view of the running desktop apps, and a way to notify. The automation page tests must keep building and must not touch the real desktop or pop up notifications.

In the AutomationPage fixture, the watcher is built from only the fake engine client and the settings. The game watcher's constructor is growing: it now also takes the write queue, an application workspace that lists, quits, opens and watches apps, and a notifier. Once that happens, the fixture no longer compiles. I could hand it the real Linux workspace and the desktop notifier, the way the shell app does. But a page test has no business quitting apps on the machine it runs on or showing notifications.

So I am giving the fixture the same test helpers the new game-mode tab test uses. QuietDesktop has an empty app list, grants every polite quit, and opens or watches nothing. SilentNotifier discards every notification. The queue passed in should be the fixture's existing one, so the watcher's writes and the session's writes stay on one queue. The fixture's current tests should pass as before, and the tests themselves need no edits.